The job lock's messages reach the operator in English only. "In use by … on … since …", "cannot be locked", the read-only notice and the hard-link warning are all built by gluing English pieces together. The rest of the program's messages appear in the operator's language, so these stand out. They should be translatable and shown in the operator's language like the others, including the notice that wraps "in use by …".

Today `in_use_text` and `take_job_lock` build every message by string concatenation. Examples are "The job " + job + " cannot be locked (" + error + ")." and the long hard-link sentence. There is nothing for a translator to extract, and the word order is fixed to English. I'll declare each text once in the lock header as a constant marked with KTX37_TRANSLATABLE in the "Message" context. That differs from how the other message headers declare theirs, which is with QT_TRANSLATE_NOOP. The numbered placeholders let a translation reorder the user, host and time. Each constant gets a comment saying what %1, %2 and %3 stand for.

The lock code then calls `fill_message` with these constants. The read-only notice nests one message inside another, because its %2 is either the filled `in_use_text` or kMsgInUseByOther. I need to check that the outer fill and the later translation handle an argument that is itself a translated message, without translating it twice or breaking on its %-signs. The two "cannot be locked" forms stay separate constants, since one carries the lock path and the other does not. A test should set German and check that a lock refusal, nested text included, shows whole in that language.